On Linux the SQL Server connection goes through FreeTDS, which does not read the connection string the way the standard ODBC parser does. A login, password or database name containing "}" or ";" reaches the server altered, so the login fails even though the user typed the right value. Every character should arrive exactly as typed. A value FreeTDS cannot carry should be refused clearly before any login attempt, without echoing the password.

The connection string escapes values the ODBC way. A value holding ";" or a brace is wrapped in braces, and each "}" inside is doubled. The Windows driver undoes this, but FreeTDS apparently takes braces as they stand and ends each value at ";". So "u}" arrives as "u}}", and a password like "a;b}c{" arrives changed. FreeTDS is already detected once per process inside fixFreeTdsVersion, which enumerates the drivers, looks for "tdsodbc" or "freetds", and sets TDSVER. I mean to split that detection into its own sqlServerIsFreeTds and keep fixFreeTdsVersion for the TDSVER part. OdbcConnection can then rewrite the built string for FreeTDS only, through a forFreeTds step. I leave buildConnectionString alone, because its doubling is right for the Windows driver. The rewrite un-doubles the braces and ends every value with ";", so an empty password becomes "PWD=;". A value containing "};" cannot be written at all. For that case I throw a Connect failure naming the field ("密码" for the password), with no value in the message.

The unit test should pin the rewritten strings and the refusal. The end-to-end test runs against the fake TDS server. For each value, such as "a;b", "p{w}d", "}{;" and a non-ASCII "尾}", used as login, password and database at once, the connection should succeed and the query should count 3000 rows. For "x};y" the error should be a Connect failure that says "没有尝试登录", and the server should count zero logins.